Optional Windows functions are found in several ways across the program. Some lookups load a DLL by bare name, and each site handles caching differently. The view page's earth-shadow check repeats the lookup every time the page opens. Every call site should look these functions up through one shared, consistent path that loads only from the system directory and is done once per run.

Today CViewPage::OnSetActive declares its own SetLayeredFunction pointer type. It calls winui::LookUpFunction on user32 for SetLayeredWindowAttributes each time the page becomes active, and uses the result only to enable or disable the earth-shadow box. Other places work in other ways. The DPI code calls LoadLibraryW on shcore by bare name. The help code does the same for hhctrl.ocx. The tick-count shim uses GetModuleHandleW on kernel32. I want one system-library helper that they all go through, with each pointer cached in a static.

For this page, I plan to have the system-library header expose the layered-attributes pointer directly. That way the type and the name strings live in one place, and the page only tests the pointer for null. The existing comment says the lookup runs each time. That no longer holds once the pointer is cached, so I'll reword the comment. The include changes from module_path to system_library. Any other users of module_path's LookUpFunction probably need a look too.

Whether layered windows exist cannot change during a run, so caching is fine here. A test should pin down that the box is enabled exactly when the pointer is non-null.